Today the command-line tool reports every puzzle file it cannot load as a usage error. That includes files that exist but that the reader rejects, such as an empty file or a bad size. A wrong path is a usage mistake. A malformed puzzle is a refused input, and it should get that exit status so scripts can tell the two apart.

The helper that loads a puzzle for the subcommands calls Load_Crossword. On failure it prints through usageError and returns false. Every caller (clues, render, export, generate, search) then returns ExitUsage. So a file that is present but rejected by the reader, for instance one with neither a [Grid] nor a word section, or a Width outside 1 to 255, exits the same way as a typo in the path. The reader's Result carries a Message, and there is already a refused path that takes a Message and returns its own status.

I'll change the helper to return an optional exit status: nullopt on success, otherwise the status to return. If FileExists says the path is missing, I keep the current usage error built from the message title and the one-line text. Otherwise it returns refused with the message. A plain bool can't carry two outcomes, and making each caller re-check the file would duplicate the logic. Because the return type changes, I rename the helper to openPuzzleFile so no caller quietly keeps the old meaning. Every call site forwards the status: the loadPuzzle wrapper in the picture commands returns failed itself, and the rest return *failed. Tests should pin down that a missing path gives the usage status, an existing but empty or out-of-range file gives the refusal status, and a good file still runs.